A date-time picker that stores one combined value does not give back the time of day that was set. When I call SetTime with a time, or let the user pick one, Time() often differs in the last bits, because subtracting the whole days from the combined value loses precision. Time() should return the time of day exactly as it was set or as the user picked it. Date() and DateTime() should keep working as they do now.

The picker keeps a single `date_time_`. Date() floors it, and Time() returns `date_time_ - Date()`. SetTime rebuilds the value as `Date() + (time - floor(time))`, and SetDate rebuilds it as `floor(date) + Time()`. Both go through SetDateTime. The trouble is floating point. Once a fraction is added to a large day count, the sum carries fewer bits of that fraction, so `(days + time) - days` need not equal `time`. Each round trip through the combined value can also drift the time slightly. The DTN_DATETIMECHANGE handler has the same problem, since it stores `from_system_time(change.st)` as one number.

I will keep the date and the time as two members, `date_` and `time_`. Date() and Time() return them directly, and DateTime() returns their sum. SetDateTime splits its argument once with floor. SetDate and SetTime each write only their own part, so neither touches the other through an addition. show_value now sends DTM_SETSYSTEMTIME with DateTime(). For a user change I take the date from the floor of `from_system_time(st)`. I build the time from the SYSTEMTIME fields with `encode_time(0, hour, minute, second, ms)`, so no subtraction happens at all; I still need to check encode_time's exact signature. The header needs the same split, plus updated comments: DateTime() no longer promises to be exactly what was set. Tests should check that Time() equals the value after SetTime with a large date already set, and after SetDateTime followed by SetDate. They should also check that a simulated DTN_DATETIMECHANGE produces a time that matches its fields.